A few statements in SpreadGridView are wrapped across two lines even though they fit comfortably on one. These are the modifier mask in actionOf, the editable check in runAction, and the pressed-button ternary in mousePressEvent. The wrapping is inconsistent with the rest of the code and makes these short expressions harder to scan. Please put each of them back on a single line without changing behaviour.

Three statements in SpreadGridView are split over two lines, apparently by a formatter set to a narrower column limit than the code now follows. In actionOf, mods masks event->modifiers() with Shift and Control. In runAction, editable requires editTriggers() to differ from NoEditTriggers and the current index's flags to include Qt::ItemIsEditable. In mousePressEvent, m_pressedButton becomes the index under the cursor when the left button is pressed on a button cell, and otherwise an invalid QModelIndex. Each expression is short enough to read better on one line. The ternary is the worst case, because its alignment pushes the else branch far to the right.

I join each statement onto one line and leave the tokens, operators and ordering unchanged. Precedence stays the same: in the ternary, && still binds tighter than ?:, so the condition is the whole conjunction as before. I leave the surrounding logic alone, including the action loop over ActionKeyClear to ActionKeyPopup and the right-click handling. The formatter configuration probably needs a look so it doesn't re-wrap these lines. No new test is needed because behaviour is unchanged. Existing tests for key actions, editability and button-cell clicks should still pass.